The Qt and Win32 main windows each declare the same seven handlers (load, scan, delete checked results, back to types, exit, check all and junk types 0 to 14, about) separately. Each also builds its controls, colours, tooltip text and layout on its own. That work is duplicated and can drift between the two front ends. The two windows should share one description of what the main window responds to and how it is built, so both behave alike and tests can check them against one set of expectations.

Today the Qt Form1 header declares Form_Load and Command1_Click through Command6_Click as plain members, each with a comment saying what it does. It keeps raw pointers to a QFrame for Frame1 and a PictureBox for Picture1. The source file carries its own colour constants, AddLabel, a CommandButton that turns Enter into a click, AddButton, and ResultToolTip, which calls lstat and QDateTime. The Win32 Form1 repeats the handler declarations and keeps its own placement, font and brush bookkeeping. I want both classes to derive from a common frontend::Form1Handlers interface, so the handlers become overrides of one contract. The control construction should move into a per-toolkit window builder, and the tooltip text should move into a shared helper. I prefer an interface to a template or duplicated free functions because the command code in form1_commands can then, probably, target the interface directly.

Once the builder owns the frame and picture box, Form1 no longer needs pointers to them. It does need to know which widget takes first focus, so I keep a firstFocus_ pointer instead. The handler comments should move onto the interface, and the destructor and override signatures must match it exactly. The sys/stat and QDateTime includes go with the tooltip code. Tests should pin the colours per control: cream for List1, green for Dir1, File1 and List2, brick for the Command buttons, orange for Drive1, Frame1, Label1, Label3 and Label4. They should also check that Enter still presses a focused button, and that layout and text match a shared expected table for both toolkits.